Test code all over the suite throws away platform call results with bare `static_cast<void>(...)` casts. This hides the intent and is noisy. Discarding an error that a test knowingly doesn't care about should read the same everywhere and be easy to search for.

In this test, `WithoutRegidNothingIsWrittenCreatedOrRemoved` calls `m.files().List("C:\\ProgramData\\*", ...)` twice, before and after `m.Write()`. Both results are discarded with a `static_cast<void>` so the compiler does not warn about an ignored return. The same idiom shows up across many tests: `DeleteFile`, `DeleteValue`, `ReadWholeFile`, `CreateFolderTree` and `DeleteTree` results in setup and cleanup are all cast away. The cast works, but it does not say that dropping an error here is deliberate. It also looks the same as a careless cast.

I want every one of these sites to go through a single named helper, `kestrawl::platform::IgnoreError`. That makes the intent explicit, gives one place to grep, and leaves room to add logging or tighter checks later. Wrapping each call is mechanical and behaviour stays the same: the listings still fill `before` and `after`, and the size comparison stays as it is. I still need to check that the helper takes whatever these calls return, and that every test file including it can see its header. No new test is needed beyond the existing ones still passing.